After a search or replace, its status bar message ("Replaced 2 occurrences.", "… was not found.") stays in place after the text has been edited, undone or cleared with New. At that point the message describes text that no longer exists. It should go away on the next edit. A message that something else has put in the panel since then must be left alone.

Right now JournalFind::tell writes the note to the dialog and to the "status" panel of m_status, and nothing ever clears it. Typing a character, Undo, New or applying a format leaves the stale report showing. I want the message to be cleared by the next change to the document. The box's QTextEdit::textChanged signal covers all of those cases, so I connect to it in the constructor rather than hooking each command. I also keep the last note in a member, m_told, which starts out empty and so means nothing is pending.

On textChanged I clear the panel only if it still shows exactly m_told. That way a message some other code wrote afterwards survives. I then reset m_told so later edits do nothing. One wrinkle: ReplaceAll edits the text itself before calling tell, so the order matters. The note is remembered after the edits, and the edits do not wipe it.

The tests should check that typing, undo and New each blank the panel, and that an "other" message set in between stays.